The three trig beacon importers (the survey-office e-mail pair, the comma-delimited file and the two data sources) each carry their own copy of the same plumbing: the beacon list, progress forwarding and the append to the control file. The control-file append also repeats the opening code used when the control file is read, and the line parsers keep private text helpers. Any fix has to be made three or four times, and an importer can be copied while its list still reports progress to the original. Behaviour, captions and results must stay exactly as they are.

Each importer class holds its own GTrigBeaconList, its own OnProgress, and a constructor that points Beacons.OnProgress at a lambda capturing this. Each also has a private ProgressHandler that forwards to OnProgress, and an AddToControlFile that only calls AddBeaconsToControlFile. The three copies are identical. The lambda also causes a quiet hazard: the classes can be copied by default, and a copy's list would keep calling back into the object it was copied from.

I want one base that owns Beacons, OnProgress, the progress wiring and AddToControlFile, with copying deleted. GTrigBeaconImport, GDelimitedTrigBeaconImport and, probably, GDataSourceTrigBeaconImport then derive from it and keep only what is their own: file names, LocalOrigin, ReadBeacons, RemoveUnmatched, MatchedCount. A template or a mix-in would also remove the repetition. A plain base class has one more advantage: the import flow's ReviewAndAdd can become an ordinary function taking the base by reference instead of a template over the importer type. The base's constructor and ProgressHandler are protected, so only subclasses build it or report through it.

Reading a text file line by line with progress after each line is written three times: once in the delimited reader and twice more in the e-mail reader. I'll put a ReadLines helper on the base that hands every line to a callback and then reports i+1 of the line count under the given caption. Progress is still reported for lines that parse to nothing, as it is now. For the e-mail pair, a local lambda handles what both files share. It takes the Lo value from every Lo line, so the last one in either file wins, and it passes each parsed beacon line to a per-file action. The Clarke file adds unselected beacons. The WGS file marks matches Selected and fills in their WGS position, and it skips names it doesn't know. The order stays Clarke first, then WGS, and nothing is read unless both files exist.

The open sequence in AddBeaconsToControlFile sets the database name, the select statement, the Clarke longitude and latitude field names and read-only, then opens inside a try and checks Active. GTrigBeaconList::ReadControlFile does the same with read-only true. I'll move this into one OpenControlFile(recordSet, tableName, readOnly) function next to the list. AddBeaconsToControlFile calls it with false and still returns 0 when the open fails. The local Trim and the hand-written ASCII upper-casing loop should give way to the engine's text helpers. I still need to check that TrimBlanks strips everything at or below a space, control characters included, as Trim did. I also need to check that UpperCase leaves the string the same length, so positions found in it still index the original line when the Lo value is cut out after the slash.

Outside this file, the header has to declare the base, add <functional> for the callback, and change the three classes to derive from it, removing their duplicated members. The importer flow can then pass the base to ReviewAndAdd. It can also build the review there from the project's tolerance, the given Lo and the source names, and call LoadDefaults once in Guarded instead of in every flow. Anything else that copies an importer will stop compiling, which is what I want, but those call sites still need a look.

Tests should pin down the following. The exact progress captions and the position and count sequence for both e-mail files and the delimited file. The Lo value when Lo lines appear in both files, which should be the later one. Trimming of tabs and other control characters around numbers and names. Case-insensitive detection of "lo.". Matching by name and number, with unmatched WGS lines ignored. A zero return when the control file cannot be opened for writing. A read-only open failure still giving ReadControlFile an empty list.